make-sample-update has no way to say which release it belongs to. The sibling programs, the console programmer and the camera simulator, are gaining a `--version` that prints the program name and project version, but here `--version` already means the firmware version stamped on every sample image. Running `make-sample-update --version` by itself should print the tool's own version and exit successfully, while every existing command line keeps working unchanged. Its help and usage errors should also look like the other tools': 0 for help, 2 for wrong options.

Today main walks argv by hand. `--help`/`-h` prints the fixed kUsage text to stdout and returns 0. `--version`, `--variant` and `--devices` each take the next argument and validate it at once with parseVersion, parseNumber (capped at 0xFFFF) or parseDevices, returning 2 with a "bad …" message on failure. `--small` shrinks the three image sizes. The first non-dash word becomes the output path, and anything else is reported as unexpected and returns 2. If the output path, the version or the variant is missing, the usage goes to stderr with status 2.

The other tools now handle help through CLI11 and report the project version through set_version_flag. I can't do the same here, because `--version` is taken by the image version, and renaming it would break every script and test that builds sample files. The two meanings can still be told apart. A lone `--version` with no value and no output file is useless as an image version, so when argc is 2 and argv[1] is exactly "--version", I print "make-sample-update " plus KF_PROJECT_VERSION and return 0. That check runs before CLI11 sees anything. In every other position, `--version` keeps its old meaning.

For the rest I'm moving to CLI11 instead of extending the loop. Required-option checks, the help layout and the error wording then match the siblings, and the hand-kept kUsage text goes away. The program name is passed explicitly to the app. The options become plain strings: a positional OUT.qup (required, empty type name), required `--version` MAJ.MIN and `--variant` N, optional `--devices` LIST, and a `--small` flag. The help for `--version` mentions both meanings. A ParseError is mapped as the console tool does: `app.exit(e) == 0 ? 0 : 2`. Help therefore still ends with 0 and mistakes with 2.

Once parsing succeeds, I validate the strings with the same parse helpers and the same "make-sample-update: bad …" messages, so those failures still return 2. parseVersion used to receive argv text and will now be given the std::string. Its signature needs a look to confirm that still compiles cleanly. I parse devices only when devicesOption->count() is above zero, so the default device rows stay untouched when the option is absent. An explicit empty `--devices ""` still goes to parseDevices, much as it did before. `--small` is applied after the other settings and sets the same sizes as before.

The edge cases around `--version` need care. `--version 3.02` without an output file is now a CLI11 missing-required error, not the old usage dump, but still status 2. A trailing `--version` with no value used to fall into "unexpected argument". Now CLI11 reports it, but only when other arguments are present, because alone it is the version request. Usage errors now print CLI11's message, not the old usage block. Anyone matching the old text on stderr will see different output.

The build target has to link CLI11 and see project_version.h, probably the same way the other tools do. Tests should pin down these cases:
- `--version` alone prints the name and version to stdout with status 0.
- `--help` returns 0.
- A missing OUT, version or variant returns 2.
- A bad variant such as 70000 and a bad device list each return 2 with their messages.
- A full command line still produces images carrying the requested version and variant.